Many header comments end with "Cannot fail.", and a few say "Cannot fail beyond running out of memory." The wording is uneven, and some of these promises are looser than they look: functions that build a std::string or push into a vector can still run out of memory. The comments should describe what a function does and mention failure only when it can actually fail.

In this header, four comments end with "Cannot fail.": chartKindOf, resolveChartType, ChartSession::movieUrl and addNote. Two of them, chartKindOf and resolveChartType, already say what the function returns for unusual input, such as Single for a chart type outside 1 to 37, or 0 for an unknown name. The tag adds nothing there. For movieUrl, which returns a std::string, and for addNote, which pushes into a vector, it is not even strictly true, since both can throw when memory runs out. Nearby comments like requireChart's are the ones that matter for failure, and the stray tags weaken that signal.

I will drop the tag instead of rewording it everywhere as "cannot fail beyond running out of memory", because repeating that qualifier on every allocating function is noise. I also will not add noexcept in its place: these functions allocate, and that is a behavioural change, not a documentation fix. The same cleanup applies to the player, batch, gallery, form and control headers. Some "Cannot fail." remarks, such as the one on externalXMLText, I leave as they are. I have not settled a rule for which remaining tags to drop, so the other headers still need a look. Only comments change, so the build and existing tests should be unaffected, and there is no new behaviour to pin down.